When a route's last waypoint has no altitude and the route carries no altitude at all, as with the simulator's own flight plan, VNAV has no end altitude for the descent. It should instead end the descent at the elevation of the airport the aircraft departed from, plus the usual runway crossing height.

Right now GiveAirportEndsTheirElevation looks for the lowest altitude the route knows. That is either a constraint, or the first entry's altitude plus kRunwayCrossingHeight. It only assigns an end altitude when it finds one. A simulator flight plan has no elevations anywhere, so `lowest` stays HUGE_VAL and the end is left with no altitude. The best fallback the aircraft can know is the ground it last stood on. So State needs a LastGroundAltitude field. It starts as NAN, because 0 would mean sea level, which is the very mistake this fallback exists to avoid. That is also why this header now includes <cmath>. ReadRadioAltitude sets the field from AircraftAltitude whenever radio altitude is below a small on-ground height and AircraftAltitude is finite. The fallback in GiveAirportEndsTheirElevation adds the crossing height, and because NAN stays non-finite, the existing isfinite check still returns when the aircraft has never been seen on the ground.

The tests should check four things. Known constraints and origins still win over the ground altitude. A below-sea-level ground of -120 gives an end of 80. A NaN ground leaves the end unset. A route with only a constraint uses that constraint and not the ground.